Every successful JSON-RPC reply is built today as a full JSON value tree and then serialised. This is wasteful on a path that every call takes. The success reply should be written straight to text, and its bytes, member order included, must stay exactly what serialising the reply object gives now.

At present a variant becomes JSON only by building an IJsonValue, as AddVariantToJsonValue does, and the writer later sorts members and serialises them. For the reply's result I want a routine that gives the variant's JSON text directly, and it must tell the caller whether there is a result member at all. Empty and null put no member, so the function returns false for those. A variant that already wraps a JSON value takes the JsonSerialize path. Integer types go through to_string, floats through JsonFloatText, currency through JsonCurrencyText, strings through JsonStringText, and booleans become true/false. Dates, unknown, dispatch, error and by-ref variants still throw EUnsupportedType, in the same form as the existing converter.

The function has to produce exactly the formatting that the writer produces for each kind. That is why I am calling the same float, currency and string text helpers rather than formatting the values again here. The caller probably sorts "jsonrpc", "id" and "result" with the writer's name order. Tests should compare this output with JsonSerialize of the equivalent tree for every variant type, and should check the empty and null cases and the throw.